When a breakable wall is hit, its spark particles are sometimes hidden. Walls drawn later in the frame paint over the sparks. The sparks should stay visible on top of the walls they fly from, so that the player can see the hit land.

Right now VulnerableWall::frameUpdate calls particles->renderFrame. That one call runs the transform-feedback update and draws the sprites, and it happens during the level's update, before the main pass has drawn the scene. Any wall or other drawable rendered afterwards can overwrite the sparks. I could try reordering the draw calls, but that would not help, because the draw is fused with the simulation step.

So I'll split the work. frameUpdate will only advance the particle state, and the unused cameraPosition and viewProjection arguments get cast to void. A new drawParticles will draw the latest generation. ParticleSystem needs advance and drawLatest. Level::renderMain needs to call drawParticles for every objective after the scene, with depth writes off, so sprites don't block each other. Released walls have null particles, so both methods keep the null guard. drawLatest should do nothing until advance has captured a generation. A test should render a level with a wall and confirm that frames with and without rendering run cleanly.